Text and file names are now UTF-8, but CutTo still cuts a string to a byte count. That can split a multi-byte character in half, leaving a broken trailing character. The alternate entry's file name also holds a whole path. Its comment still says it is capped at 255 characters, which is no longer true. Fields should be cut by characters and never mid-character.

Today CutTo takes the string by value and resizes it to `capacity` bytes when it is longer. With UTF-8 text, that byte cut can land inside a multi-byte character and leave ill-formed trailing bytes, and those can reach the settings file and the controls. The capacities here, kShortStringMax at 255 and kAlternateFontNameMax at 24, are meant as character limits, not byte limits. So I make CutTo defer to CutToUnits from the text conversion header. I also take the string by const reference, since nothing is modified in place any more. The message box caption and text cuts and the version string now go through the same helper, so the rule lives in one place rather than being repeated at each site.

FileName stops being capped at 255, because a path can be longer. I update its comment to say it holds a whole path, and the loader no longer cuts it. Tests should check that a string of multi-byte characters, cut at a limit that falls mid-character, comes back well-formed. They should also check that the result is at most `capacity` characters. Whether CutToUnits counts UTF-16 units or code points still needs a look for the surrogate-pair case.